An Enum rule whose values carry a second field, written like "2,6=2 in/s,...", is misreported today. The checker takes the comma inside each value for the mark that separates pairs and tells the author to put blanks between pairs. That advice is wrong. The real slip is that each value holds two numbers: the plug-in reads the first and drops the rest. The report should say that, and give the number actually read, so the author writes each value alone. The BaseOn30 rule test should also be usable outside its source file.

In CheckRuleNotes, when a note's value is preceded by a list mark other than a plain blank, the code always reports "enum-no-blank". It assumes the text before the value is a neighbouring pair run together with it. That holds for "1=a,2=b". It does not hold when the author gives every value a second field in the same form, as in "2,6=2 in/s". There, the number before the mark belongs to the value itself, and the rule reads the value only up to the mark. The note's kind is then EnumValueNotNumber, yet the finding speaks about separators.

I want a test that tells the two cases apart without guessing. The rule's first value stands alone, because nothing precedes it, so it is a reliable witness. I take the text before the first '=', trim it, and look for the same mark. If the mark sits past position 0 and both sides are plain decimals, the author is writing two-field values. Only then, and only for an EnumValueNotNumber note, do I report "enum-value-not-number" and return true. The message quotes the value, names the mark, gives note.value as what the plug-in reads, and says the rest is dropped. Every other case still falls through to "enum-no-blank". Some cases must stay on that path: a first value with no mark in it, a first value whose mark is at position 0, and a first value with non-numeric text on either side of the mark.

Separately, IsBaseOn30 moves out of the anonymous namespace and gets a declaration next to IsHigh256, so code in other files can call it. Those callers still need a look. Tests should pin down three things. First, "2,6=2 in/s,..." yields "enum-value-not-number" with the value that is read. Second, a rule whose first value has no field still yields "enum-no-blank". Third, a first value like ",6" does not trigger the new finding.